When an object is drawn with lighting and sphere mapping both on, the GL state can be left dirty afterward: texture coordinate generation stays enabled on a texture unit, a client array stays on, or the client active texture is not unit 0. The following draws then come out wrong. After such a draw, every unit should be back to the clean baseline that plain draws already restore.

The existing tests, such as TwoUnitsModulateAndLeaveNoArraysOn, already check that a two-unit draw leaves no client arrays enabled. The lit, sphere-mapped path is different. Setting e->lightMask and e->sphereMapping probably turns on the normal array and GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T on the units in use. The cleanup needs a look to confirm it reverses that on each unit it touched and resets the client active texture to GL_TEXTURE0_ARB at the end. If the unit-1 teardown forgets to switch back, or turns tex-gen off only on the current unit, state leaks into the next draw. I'd rather fix the teardown so it mirrors the setup than make the next draw defensively reset everything, since the second approach hides the leak.

The test draws the two-sprite scene, then draws kCube frame 0 with both flags set. It checks three things. The client active texture must be back on unit 0. ExpectArraysOff must pass, which covers the normal array. Tex-gen S and T must be disabled on both units. I loop over the units from 1 down to 0 so the active texture ends on unit 0 and the test does not leave state behind itself.